Touchpad scrolling sends many small wheel deltas instead of whole 120-unit notches, and these should add up to the same distance as a mouse wheel. Sixty deltas of 2 should scroll like one notch, and swiping forth and back by equal amounts should land where it started. Separately, glyphs are too large in memory for chapters holding millions of characters. The tests that measure line bottoms need to keep working once glyphs no longer store their own top and bottom.

From the existing cases, one notch of 120 scrolls 25 pixels and half a notch scrolls 12. My guess is that each wheel delta is currently scaled to pixels and truncated by itself, so a touchpad delta of 2 comes to less than a pixel and scrolls nothing. I plan to have ScrollState keep the remainder (delta times step, less the pixels already used) between calls and scroll only the whole pixels. Integer division truncates toward zero, so the remainder keeps its sign. That means fifteen deltas of −8 followed by fifteen of +8 should cancel exactly and return to 100. Sixty deltas of −2 should reach 125, the same as one notch. The clamping cases, such as wheeling past 1200 or tracking past either end, should still give the same results. In paragraph mode the same accumulation should move one paragraph per twelve deltas of 10, not one per delta. That needs its own test in the reading-model tests.

GlyphNode is being cut to 16 bytes. It loses its top and bottom, since every glyph shares its line's top and its bottom is that top plus its size. TextLine::glyphBottom gives that value. So the VisibleBand test, textBottom, hoverBar, markedRuns and the layout and annotation tests all have to read glyph bottoms through glyphBottom, or use the line's top, rather than the old fields.